Today only the POSIX file system hands out an archive stream, and it is built on a C runtime FILE. The other real file system cannot reuse it, so reading, writing, seeking, truncating and buffering would have to be written a second time. The goal is one stream over an open file that both real file systems share, with the archiver doing its own buffering. A stream that is left open because of an exception must still write out its pending bytes, and must report it if they could not be written, so that no archive is ever silently cut short.

The header currently offers only a factory, MakeFileStream, which takes ownership of a FILE*, the file's ArcStatus and ArcFileId, and a path. That ties the stream to stdio, and it means status and identity are fixed at open time by the POSIX side. A second file system that does not go through FILE would need its own copy of all of this.

I plan to expose a FileStream class derived from ArcStream. It holds a filesys::File from the shared seam, plus the size at open and the path. The buffering lives in the class itself: one buffer with a read window (readStart_/readLen_), a write window (writeStart_/writeLen_), a logical pos_, a written_ count, lastReadEnd_, and a sticky failed_. I choose a base class over the factory because each system still has to report status and identity in its own way. Protected accessors for File, Path and Size give the derived classes what they need to do that, and the buffering stays in one place.

The destructor flushes and says so when the file refuses the bytes, because a caller that is unwinding will not call Close. Edge cases to watch: Seek or Skip while a write is pending must flush first, or write at the right offset. Read after write must not serve stale bytes from the buffer. Truncate below the buffered region must drop or flush correctly. The POSIX side and its callers probably also need updating away from MakeFileStream. Tests should check read/write/seek interleavings against the file's contents, a correct Truncate, and that a refused flush in the destructor is reported.